Every presented frame is compared against the picture already shown, row by row across the whole screen, even when the frame record already knows that only a few tiles changed. On slow devices that full comparison costs time every frame for nothing. The shown-picture tracker should be able to take a frame where only given rectangles may differ and compare just those, yielding the same changed runs, in the same top-to-bottom, left-to-right order, that a whole-frame comparison would give. Until a first frame has been taken whole, it must still compare everything.

Today takeFrame walks every row and calls takeRow, which steps across the full width in chunks of kChunk. For each chunk it either skips it because it matches the kept copy or keeps it and extends the current run. The pointer arithmetic that finds a row from pixels and pitch is written inline inside that loop. Since graphPresent can now be given the changed regions from the frame record, the work should be limited to those regions. I'll move the row lookup into a small helper so both entry points share it. takeRow will take a from and to column and step chunks from from, with the last chunk shortened to to rather than to width_.

The new region path will fall back to takeFrame while known_ is false, because nothing has been kept yet to compare against. Each region gets clamped: columns into 0..width_ with to never below from, and rows into 0..height_, so an oversized or negative rectangle can't read or write outside rows_. Chunk alignment only lines up with whole chunks if a region's left edge sits on a chunk boundary. I'll state that requirement in the header rather than enforce it, since the frame record's tiles are 32 pixels wide. Regions are processed one after another, so their runs can come out in any row order. I'll sort by y, then x, to keep the documented order. A run also won't join across two regions that touch on the same row, because each takeRow call starts with inRun false.

Tests should check several things. The first call gives the whole frame. A region-limited take matches the whole-frame runs when nothing outside the regions changed. Out-of-range rectangles are clamped, and the result comes back sorted.